Editing one value of a motion function (its data, velocity or acceleration) should refresh only that value's motor-unit copy. Today every edit reconverts all three, which can rewrite copies the user never touched. The encoder-resolution field should also keep whatever the user typed, even text that is not a number, while the last valid number stays in use. Finally, the setup needs a reliable way to tell whether an axis's settings have changed.

Today `ConvertFunction(index)` is the only per-function entry point. It runs `ConvertInto` three times: data into `motorData`, with the converter chosen by `mode` (`MotorFollowingError` for `ELimit`, `MotorTorque` for `Torque`, `MotorPosition` otherwise), then vel and acc through `MotorVelocity` and `MotorAcceleration` with the current scale. A field edit that calls it recomputes the two untouched values too. I'll make single-value conversion the primitive: a public `Value` enum (Data, Vel, Acc) and a `ConvertValue(function, value)` that switches on it and returns the matching `ConvertInto`. `ConvertFunction` becomes a loop over all three values, so the full recompute stays available. A text that is no number still leaves its copy as it was. The callers that handle single edits probably need to switch to `ConvertValue`, which still needs a look.

For encoder resolution I'll add `encoderResText`, defaulting to "2000" like `encoderRes`. The field edits the text, and `encoderRes` stays the last accepted number. The code that reads the field and parses it still has to be updated. For change detection I'll default `operator==` on `AxisSettings`, which needs `MotionFunction` to compare too. Every other member type (the limits, options, `Unit`, the `motorInfo` array) must also support `==`, so that needs checking.

Tests should pin down four things. Converting Vel changes only `motorVel`. An invalid acc text leaves `motorAcc` untouched. Data still follows the mode. Equality flips when any single text changes.